There is a UI test for pressing Escape during an installation and answering yes to "Stop the installation?". It checks that the installation stops and rolls back. Nothing covers the other answer. If the user presses Escape and then says no, the installation should carry on to its normal end: the window closes, the product files and the uninstall record are in place, no install journal is left behind, and the installed product starts. A regression here would leave users with a half-finished or abandoned install after they chose to continue, so a test for the "no" path is wanted.

Right now the single Escape test does everything in its own body. It builds a temporary product folder with symlinks to the source QML and Locale and to the staged package zip. It changes into that folder and points TMPDIR there so the instance key is private to the test. Then it opens the custom window, presses Return and then Escape, and a modal handler picks the Yes button. The "no" case needs all of that setup and the same key sequence, differing only in which button the handler clicks and in what is checked afterwards. Copying the test would duplicate about forty lines.

I'll split it in two. The first part is a small StagedProduct class that owns the temporary folder and the current-directory scope and sets TMPDIR in its constructor. The scope is held in a unique_ptr so it can be created after the folder is populated. The class records whether the staged zip exists in a packaged flag instead of asserting. A constructor can't use ASSERT, so each test asserts on the flag itself. The second part is a fixture method, EscapeWhileInstalling, which takes the target and a QMessageBox::ButtonRole, runs the Return/Escape sequence, clicks the button with that role, and returns the box text. Any other box is still closed through its last button, so a failure doesn't hang the run. I considered a parameterized test, but the two outcomes check such different things that two plain tests read better. Inside the helper the former ASSERTs on focus and on the installing property become EXPECTs. An ASSERT in a function that returns a QString won't compile, and an EXPECT still reports the failure.

The "no" test then waits for the custom window to become invisible, because the end of the installation closes it. The timeout is generous, 180 seconds, since this runs a real unpack. After that it checks for ZazaZivezuva.exe and Uninstall.xml in the target and the absence of .zaza-install-journal. Those three checks together describe a finished, committed install rather than a stopped one.

The tricky part is that a completed install launches the product, and the product must not outlive the test. The launches log is one line per start, with the time and the pid separated by tabs, under $HOME/.local/share/Zaza Zivezuva. The home folder is shared by every case in this program, so I remove the log first. That makes this run's record the only one. I then wait up to 60 seconds for a full line, parse the pid from the second field, and kill it. If no pid ever appears, the ASSERT fails instead of calling kill on garbage. A stale record from an earlier case would make me kill the wrong process, which is why the log has to be removed before the install starts.

This depends on HOME pointing at a test-owned folder. The other suites are moving their HOME/XDG setup behind a shared UseHome helper. I still need to check that this program sets HOME the same way and doesn't use the real user's. Standard output is captured around the key clicks as before, because the unpacker prints every item it extracts.

The yes test keeps its assertions: the question starts with "Stop the installation?" and the exe does not exist after the rollback. The no test pins the same question text, the completed-install files, the absent journal, and a launched product that it cleans up.